The C-style number scanner that reads register and oscillator text sits in the platform layer, so core validation code cannot use it without depending on platform. It should live in core, with the same reading behaviour everywhere, so the dialog and core share one input rule set.

This dialog test file wraps the scanner in scanInt and scanFloat helpers. They convert a QString to std::string and call platform::scanInt and platform::scanFloat. The calculator handlers do the same through CString. The refusal rules for REFDV, SYNR and the oscillator are therefore written inside the dialog, and core cannot own them without reaching into platform. I want the scanner to belong to core so that calculate-input refusal and oscillator judging can move there. A forwarding alias left in platform would avoid touching callers, but it keeps two names for one function and keeps the layering backwards. So I move it outright, into the core namespace.

Here that means including the core header and having both helpers call core::scanInt and core::scanFloat. Their signatures and return counts stay the same. The other callers have to follow: the dialog handlers, the fuzzers and the oscillator tests, and probably the build lists too. The scanner's internals also change as part of the move, so tests must keep pinning the exact return counts and the untouched target on failure. They must also keep pinning bit-for-bit agreement between scanFloat and parseOscillatorMHz for whole numbers.